When all user spids up to MaxSpid are in use, the process table's fallback to the system range starts at spid 10. Low spids below 10 that system processes leave free are never handed out. A full server should reuse any unused spid below FirstUserSpid, starting from 1, so the sandbox behaves like the real server.

Spid allocation happens in two places in TProcessTable. FreeSpid scans FirstUserSpid through MaxSpid, and if nothing is free it falls back to scanning the system range from a hard-coded 10 up to FirstUserSpid. GrowTo does the same kind of search when it adds processes: on overflow it resets spid to 10 and walks forward. The cause is that literal 10 as the lower bound. Unused spids 1 through 9 are skipped even when nothing occupies them, so a full table can report no free spid (returning 0) or stop growing earlier than the server would.

The fix is to start both scans at 1 and leave the upper bound and the 0 sentinel alone. Both sites have to change together so that allocation and growth agree. Spid 0 remains the "none free" value and never becomes a candidate.

Tests should fill every user spid, leave some spid below 10 unused, and check that FreeSpid returns it. A matching test should check that GrowTo lands a new process on that spid.